When a user has turned a picture (rotated or flipped it by hand), renders made through the helper-backed decoder session ignore that turn. Only the file's own orientation tag is applied. Saved emoji squares and animation frames should show the picture as the user turned it, matching every other render path.

Today DecoderSession::render and renderFrames take only the framing and the side. Their squareRequest carries task, side, zoom and offset, so a helper never learns about a user's turn. It renders the picture upright by the file's own tag, and a save of a turned picture comes out in the wrong orientation. I will add a turn parameter to both methods and pass it into squareRequest, which sets request.turn. The wire request probably needs that field, and the helpers still need a look to check that they apply it after the file's tag. On the decode side, renderOpenedPng takes the combined orientation.

The default is 1, the identity, so existing callers keep today's behaviour. The side bounds check against wire::kMaxRenderSide stays as it is. A test should check, for tags 1, 6 and 7 and turns 1 through 8, that every path gives the render of the picture turned by hand beforehand. The paths are decoded pixels, the opened file, and each helper through a save. It should also check that the full size follows the turn.